When a sound file's header claims an absurd length, such as a fuzzed FLAC header saying INT64_MAX frames, decoding should not misbehave. Whatever length the header claims, including the largest possible value, decoding should read exactly the frames that are really there.

DecodeFrames sizes its read buffer from source.frames_hint(). It adds one frame so the read that finds the end fits, then clamps the result between 1024 and kReadFrames. The addition comes before the clamp. When a header claims INT64_MAX, hint + 1 is signed overflow, which is undefined behaviour, so any buffer size that comes out is luck. I could special-case huge hints or saturate the addition, but it is simpler to clamp the hint first, to between 1023 and kReadFrames - 1, and add one afterwards. That gives the same range, 1024 to kReadFrames, for every hint. No arithmetic runs on the raw value, so negative, zero and maximal hints are all handled. I will also note in a comment that the hint is only the header's word.

To test this, CountingSource needs an optional hint that it returns from frames_hint(). A test then loops over hints of -5, 0, 1, 8191, 8192 and INT64_MAX against a 20000-frame source. It checks that DecodeFrames succeeds and that clip.frames() is 20000 each time, so a hint smaller or larger than the real length still reads every real frame.